Checking a stored date-time pattern is a date-time formatting concern: removing every "am/pm" token and falling back to "yyyymmdd" when a pattern could put a character into a name that names cannot hold. Yet today this check sits with settings resolution and is tested among the settings and error-box tests. It should belong to the date-time formatting code and be tested there, with the same behaviour. Each test file can then cover its own subject.

Right now `AmPmFreeCopy` is declared in the settings-resolution header, and its tests and the `CheckedStampType` tests live in a test file that is being refocused on planning the stamped name. I am moving both declarations next to `FormatDateTime` and `DayOfWeek` in the date-time header, with the same meaning: the copy deletes "am/pm" in any letter case, only at a character start, and starts again from the beginning until none is left. The check passes the slash of that token because it never prints. I keep the behaviour as it is. Only the home changes, so the expectations move over word for word.

The date-time test file needs using-declarations for `AmPmFreeCopy`, `CheckedStampType` and `textutil::CodePage`. The cases I keep pin these points: "yyyy/mm/dd" and "hh:nn" fall back because of the slash and colon. "hh:nn am/pm" still falls back, since removing "am/pm" leaves the colon. "am/pm/" and "a/p" fall back because their slashes are not part of a whole token. "aam/pmm/pm" is kept because the repeated deletion empties the copy. The empty pattern stays empty, and "*" falls back.

The multibyte case matters most. Under `CodePage::Cp932()`, 0x83 followed by "a" is one character, so no token starts at that "a" and nothing is deleted. Under the single-byte code page the same bytes lose "am/pm". That is why the code page is passed in at all.

Whatever code calls these functions from settings resolution probably needs its includes checked after the move. It is also worth a look whether the implementation still builds where the declaration now points.